Sweeping a circuit over many parameter values is slower than it needs to be. For every value set, each fused block that holds a symbolic gate re-derives its shape from scratch: which qubits it covers, which product entries it keeps, and which entries must stay 0 or 1. That shape never changes between calls, so only the matrix entries should be recomputed per row.

Today SweepPlan keeps, for each fused block holding a symbolic step, only the block index and its source step indices. On every call to at(), refill is handed those steps and the op. It rebuilds the qubit mask and the qubit list, recomputes which local bits are active, and walks every row and column of the steps' product to check the off-block entries. It then loops over the selecting patterns to decide which blocks are kept and which must be the identity. All of that depends only on the fused op's shape, which stays fixed for the plan's lifetime.

I will have fusion compute that shape once, in the SweepPlan constructor from plan_.schedule_.blocks[b], as a recipe. The recipe holds the ascending qubits and the take, zero and one index lists. I will store it in refreshed_ in place of the step vector, and at() will pass it to refill. Single-step and Dense blocks are still copied whole. Diagonal blocks take the diagonal entries. When values break the shape, the existing fallback_ path still applies. The header needs to include fusion.h. A test should check that refilled matrices match a fresh fuse at new angles for each op kind, and that shape-breaking angles still return false and use the fallback.